When a sync run finishes (Start, its pump-only or suck-only halves, or F9), the main window gives no lasting account of what happened. You cannot tell how many files were done, whether any failed, whether the run was cancelled, or whether conflicts are still open. F9 in particular can find nothing to transfer and still leave conflicts behind, and today nothing says so. I want a short German summary in the progress area after each run, green when clean and red otherwise, that stays until the next command starts.

Every toolbar command goes through StartCommand. It refuses to start when a transfer is running or no profile is loaded, then runs the command and calls EnableControls. Nothing is reported after that. The progress labels are left as the run left them, or reset to dashes by ClearProgress. So there is no place where the outcome of a run is gathered up, even though the engine probably already keeps a record of the last run: whether it started, its error count, and whether it was cancelled or lost the connection. The window also holds FStats.Conflicts.

I'll give StartCommand an Automatic parameter that defaults to false in the header, so only the F9 lambda has to pass true. After EnableControls it calls a new ShowRunSummary. I put the summary in LblCurFilename rather than a message box. DoIt already decides on its own about a box when things went well, and a label can stay visible until ClearProgress. ClearProgress has to reset the label's style sheet to navy, or the green or red would carry over into the next run. The "done" count comes from file nodes whose TransferResult is "OK", so it reflects what really happened rather than what was planned.

Now the edge cases. If nothing was started, the summary is skipped, except for F9 after a successful compare. In that case it says "nichts zu tun" and lists any open conflicts. Errors, conflicts (with "Konflikt" in the singular and "Konflikte" in the plural) and "abgebrochen" appear only when they apply. A lost connection turns the text red without adding a part of its own, which may look odd, but the other parts still explain most of it. The tooltip repeats the text in case the label is too narrow. I still need to check that LastRun is reset for every command. Otherwise a plain Compare after a Start could repeat the old summary.

A test should pin these down: the exact text for a clean run, for a run with errors and one conflict, and for a cancelled run; F9 with nothing to run but conflicts left; no text after a plain Compare; and the colour going back to navy once ClearProgress runs.